The room order reader still parses the stream by hand, with its own count and size checks. Every other resource reader is moving onto one shared loading path. It should use that path too, so that its limits and failure behaviour match the others and stay in step as that path changes.

Today `ReadRoomOrder` clears the stored order and reads a count. It rejects a count below 1, or one that `CountFits` says the remaining stream cannot hold at 4 bytes per entry. It then reads each index and stops at the first one `roomExists` denies. I want this done by the same loader-side `CSync` and `SyncList` that the event, time line and object readers now use. The count bound then comes from `MinBytes<int32_t>()` and not a literal 4, and `Resource_List.h` is no longer needed. I could keep a hand loop over a sync, but the per-element callback is how the other readers already check values as they read them.

The callback reads one index and, only while the sync is still active, calls `s.Check(roomExists(room))`. A bad index therefore stops the list at that entry. `SyncList` probably accepts a count of zero, so I check `order.empty()` afterwards to keep the rule that at least one room is required. On any failure the order stays cleared. Tests should cover a valid order being stored, a zero count, an unknown index and an oversized count. Each of the three failures should return false and leave the order empty.